When a registry write or an application-setting write or delete fails, the warning says too little or nothing. A failed registry write raises error 26 naming only the root, with no reason. A failed application-setting change is dropped without any warning. Both should raise the usual warning and, where possible, say why the store refused, so script authors can see and fix the cause.

Today writeRegistry calls store.setValue and, when it fails, reports error 26 with just the root name. The store may know more. I plan to read store.lastError() and add it after the root with ": ", keeping the bare root when the text is empty. The exact wording of the store's errors still needs a look. writeApplicationSetting ignores the results of writeAppSettingValue, deleteAppSettingSection and deleteAppSettingValue entirely. I'll give each one an out-parameter for the problem text, following the QString *problem style that channelStoreFolder now uses. A single report of error 26 at the end covers all three branches.

One edge case: the value write can return false without filling in any problem text. In that case I supply a generic "the value cannot be stored" so the failure is still reported. The delete functions have no separate failure result in this use, so I rely on them setting the problem text when something goes wrong. The signatures of all three functions and their other callers have to change together. Tests should cover three things. A refused registry write should warn with the reason attached. A failing application-setting write with no text should give the generic message. A successful call should raise no warning at all.